The converter lets `--plot` name the very file it is reading as its input. The picture then replaces the data the run was built from, and nothing warns beforehand. Such a command line should be refused as a usage error, in the same way that a picture naming the text output already is. The error should name the picture's path.

Separately, the picture step should only produce the picture. Writing and placing files belongs to the shared output handling that the conversion engine is taking over. The picture should still be committed only together with the text output.

`CheckPlotOptions` refuses a picture that is the same file as the text output. It first compares the two names. Failing that, it calls `::stat` on both and compares device and inode. That inline stat code is the only thing keeping `<sys/stat.h>` in this file. No check is made against `options.Input`, so a picture naming the input goes through. I want a second refusal for that case: "the picture and the input are the same file". I also want both checks to go through one same-file test, `NameTheSameFile`, which lives with the file-replacing code. That keeps the stat details out of the picture step.

For the output I keep the plain string comparison in front, because the output may not exist yet and a stat on it would fail. For the input I rely on the same-file test alone and skip it when the input is `-`. An input has to exist to be read, so a stat-based test should catch aliases such as a different relative path or a link. A test should pin down the literal same name, an alias through a link, standard input with a file picture, and an output of `-`.

`PreparePicture` does two jobs today. It returns nothing without `--plot`, and it builds a `TPictureFile` that writes beside the target to be committed after the text output. The converter is moving to shared outputs that place files themselves. So I turn it into `PictureOf`, which returns only the bytes and shows the stereonet's warning. The caller must now check `request.Have` itself and hand the bytes to the output code. In a build without plotting, the unused `request` needs a void cast. The header comment and declaration change with it. The converter's call site, and its temporary swap of `outputName` used for error naming, still need a look.